The filter count line under the "Berechnung" sub-tabs always writes its numbers and percentages in German format (8.231.004, 58,9 %), even when another interface language is loaded. The separators should follow the chosen interface language, so that English users see 8,231,004 and 58.9, while the sentences keep coming from the message table.

Right now FilterCountLine::describe builds a local German QLocale and uses it for the row count, the total of possible rows, the stored draws and both percentages. The comment on it even says that numbers keep German format in every language. FilterCountTexts already carries the translated sentences, so the natural place for the separators is a QLocale member beside them. FilterCountTexts::from then takes the locale as a second argument, and describe reads texts.numbers. Passing it through the texts object keeps describe a pure static function that the tests can drive, and it avoids any global locale lookup. The member defaults to German, and the constructor's initial texts pass German explicitly, so the line looks the same as before until a language file is loaded.

When a language file is loaded, TForm1::DateiLaden1Click passes Languages::locale(Sprache). That function probably needs adding, and it falls back to German for an unknown code. The percentOf helper takes the locale generically. The test table gains a locale column. The existing German rows keep their expected text, and a new English row pins commas as thousands separators and a dot in the percentages, while the sentences stay German.